When the user opens the shader editor (available with advanced features on) and then moves to another page, such as Settings, Browse or the start page, the native window the editor uses for its OpenGL compile check stays attached to the main window. Each visit leaves a stray child window behind, which can cover other content and waste resources. Leaving the editor should fully take its rendering window out of the main window, every time and whichever page comes next, so the main window ends up with the same child windows it had before the editor was opened.

Today MainComponent::setContent first calls removeChildComponent on the outgoing page and only then calls setVisible(false) on it. For an ordinary page the order makes no difference. For the shader editor, whose compile check renders with OpenGL, it does: the page gets its visibility change only after it has left the window. By then the framework skips the step that would take the OpenGL native window and repaint hook off the window's peer, so that native child window stays attached to the main window. The fix is to swap the order: hide the page while it is still in the window, then remove it. I could instead add teardown inside the editor or special-case pages that use OpenGL in MainComponent. But the general order fix covers any future OpenGL page and keeps setContent free of per-page knowledge. It is worth checking that no other page relies on being removed before it is hidden. That seems unlikely, since hiding a component that is still parented is the normal sequence.

The test should work at the native level, because the component tree already looks right before the fix. I plan to count the child windows of the main window's native handle, using a helper from the test support code, both before the editor opens and after each transition. Opening the editor has to raise the count, within the longer web wait, which also shows the helper can see the window at all. Leaving it has to bring the count back to the baseline. I want to repeat this across several exits, first to Settings, then Browse, then the start page through showStartPage, so that a window piling up on repeat visits or an exit path that skips setContent gets caught.

The editor needs advanced features switched on, so the fixture's teardown must switch them back off and not leak that state into other tests. The editor also raises a box about a missing plug-in, so the test installs a FakePrompter to keep that box off the screen.